This test helper header does not match the project's automatic formatter. The backslashes on the RIFFO_REQUIRE_TOOL macro are not aligned to the longest line, the if/else in Quote sits on single lines, and some statements in PdfOutline and PdfWords wrap differently from what the formatter produces. A formatting check fails on the file, or running the formatter produces noise in unrelated work. The file should come out unchanged when the formatter runs, and nothing should change in behaviour.

The helpers themselves are fine. HaveTool shells out through std::system, and the RIFFO_REQUIRE_TOOL macro skips a test when a tool is missing. Quote wraps text in single quotes and escapes embedded quotes with the usual '\'' sequence. PdfOutline reads qpdf's JSON outline output, and PdfWords scans pdftotext bbox HTML with a regex. The only trouble is layout.

The macro's continuation backslashes line up to a narrow column, but its GTEST_SKIP line is longer than that, so the formatter widens every backslash to that line. The formatter also breaks Quote's if/else bodies onto their own lines. It joins the json assignment in PdfOutline into a single line, since that fits within the column limit. It moves the std::regex string in PdfWords to start on its own line after the opening parenthesis.

I could hand-edit only the spots a checker complains about, but then I would probably miss some. It is better to run the formatter with the project's config and accept whatever it produces. I must not touch the regex pattern or the quote escape. Both are string literals, so I only move the line breaks around them, and the characters stay the same. Other files may need the same pass, which is worth checking. No new test is needed. The existing tests that use Quote, PdfOutline and PdfWords should still pass, and rerunning the formatter should leave the file untouched.